One validation test builds a capture by hand: a black stone at one corner "captures" a white stone in the far corner through a made-up capture list, and the test then expects that board to validate. No real game can reach that board. The test should go, leaving capture coverage to boards reached by actual play.

ACaptureLeavesAValidBoard commits three GameDeltas with `false` passed to `commit`. The third delta says black at (8.5, 1.5) captures stone 1, the white stone at (1.5, 8.5). The capture list lives in the delta, so nothing checks it against the geometry. The test then asserts one black capture and one forced eye in `alive_zone()`, and that `validate` returns nullopt both before and after `undo`. In effect it declares a geometrically impossible capture valid. That blocks any tightening of `validate` toward checking that captures match the position, and it says nothing useful about real play.

I considered moving the stones so the capture is genuine. But CapturesBackAndForthLeaveValidBoards, just above, already runs captures and undo through normal play and checks `validate` along the way, so a fixed copy adds little. Deleting the test is the cleaner choice. No helpers depend on it. The "clipping structure" section that follows stays as it is. I still need to check whether any other test in the suite builds capture lists by hand the same way.